The save tests cannot simulate a file system that lacks unnamed (O_TMPFILE) files. So the fallback to named hidden temporaries is never exercised: that they stay within the name limit, get cleaned up, and work for backups. A way to make those opens fail in tests is needed.

The interposed open() today only knows one fault, fail_open_of, which fails a specific path with EACCES after a number of passes. Every other injected fault goes through the live table indexed by Call, which has six slots for Write, Fsync, Rename, Linkat, Fchown and Fsetxattr. To fake a file system without O_TMPFILE, I add an OpenUnnamed entry to the Call enum and grow live to seven slots so Live(Call::OpenUnnamed) has a place. In open(), I check whether all the O_TMPFILE bits are in flags, which means testing (flags & O_TMPFILE) == O_TMPFILE. A plain nonzero test is wrong because O_TMPFILE includes O_DIRECTORY. When such a fault is live and Fails agrees for the path, open returns -1. I'm assuming Fails sets errno to the fault's code, which is probably EOPNOTSUPP, but I still need to check that.

Reusing the generic Fault machinery, rather than adding another special global like fail_open_of, gives failure counting and path matching with no extra work. I keep the existing fail_open_of check first, so its behaviour is unchanged.

The test should save both a one-byte name and a 255-byte name. It should make a backup and force a write failure on the backup's temporary file. Then it checks that no stray files remain and that OpenUnnamed failed once per new file.